When the petrol switch sends 16 16 0F, job 22 ends the switch on the next frame. It does this even if that frame, or later ones, still show the car on gas. The tool then goes on as if the car were on petrol. That must not happen, because nothing should be written while the car runs on gas. The switch should only finish once the frames show petrol. If they keep showing gas, the switch should give up and tell the fitter.

Today job 75 sends FuelSwitchToPetrol and hands over to job 22. Job 22 records the block size, stops the stream, arms Timer18 and hides the progress window, and it never looks at whether the car actually left gas. I need two pieces of state. In JobState I add a count of how often 16 16 0F went out in this switch with no frame since showing petrol. In WaitFlags I add a flag that job 22 sets when it gives up on the ECU. Job 22 waits while `returnUntold` says the frame predates the command. It sends it up to `PetrolForceTries` times in all. After that it sets the flag.

benzkontrol has to clear both fields at the start of each switch. After the wait, it checks the flag and fails the switch. It fails the same way the silent give-up does: it owes the petrol return and calls `tellEcuNotReached`. On a give-up, job 22 must not hide the window, because the notice needs it. Tests should pin down three things. A stale frame keeps the switch waiting. A petrol frame ends it normally. Gas frames after every try lead to a failed switch that owes the return.